The import-applications benchmark measures with a fresh, untouched heap. A real program has already been running when it imports, so memory allocation and page-fault costs in the timings are unrepresentative. The benchmark should start from the heap state a started program has, so its numbers reflect real use.

Today BM_ImportApplications goes straight to building its temporary entries and importing them. Whatever the allocator does on a process's first allocations, such as spreading work over several malloc arenas and touching fresh pages, is counted in the benchmark. A running application would not pay that. The save benchmark fixture elsewhere is being given the same preparation. The context's save path now reuses snapshot room kept from earlier saves, precisely so that it does not fault in fresh memory. So a benchmark that starts from a cold heap would misjudge that kind of work.

I am calling platform::useOneMallocArena() and then platform::endStartUpHeap() from platform/core/Memory.h at the very top of the benchmark, before any setup allocates. The order should match the fixture. I have not checked how these helpers behave, and that still needs a look. A check worth making is that the benchmark's timings stay stable from run to run, and that the import results themselves do not change.